The CLI library-loading tests check only MP3 sources and a couple of unsupported inputs. WAV input, AIFF input and compressed (ADPCM) WAV input are untested. Cover them so regressions in format detection and in rejecting unsupported encodings are caught.

The CliLibraryLoading suite is parameterized over LoadCase entries. Each entry has a name, a command that prepares a source file from a fixture (IN to SRC), the source filename, a target extension, and a flag that appears to mark whether loading should fail. Today the cases are MP3 to WAV and MP3 to MP3, both expected to succeed, plus FLAC to WAV and MP3 to WMA, both expected to fail. Plain PCM WAV and AIFF inputs never go through this path. Neither does a WAV container holding a codec the loader probably cannot decode.

Adding LoadCase rows is the least invasive fix, since the fixture harness already handles everything else. For WAV to MP3 I copy the fixture with cp. I assume the in.wav fixture is already PCM, which needs confirming. AIFF is produced with sox and should load. The ADPCM case uses sox with "-e ms-adpcm" and should fail, which pins down that the loader rejects a .wav extension whose encoding it can't read. These tests need sox on the test machine, but the FLAC case already depends on it.